When the first step of a pipeline that fires is a Gaussian blur, the executor first copies the caller's bytes and then blurs that copy in place. That is two passes where one would do. The blur should write straight from the caller's input into the new output buffer, and the bytes must stay identical to the in-place blur.

Today the executor fuses only a leading horizontal flip. It writes the entry copy mirrored and skips the separate pass. For a blur it copies the input first, then calls gaussian_blur_in_place on the raster, using workspace_.blur_scratch or a fresh scratch vector. I want the blur to read from one span and write to another, so the entry path can pass the caller's input as the source and the new copy as the destination. The ordinary in-place step would pass the working raster as both source and destination. That means the blur routine has to stay correct when src and dst are the same buffer. height_ and width_ must also be set before the fused call, because the blur reads them.

The test in the file I'm editing pins down the out-of-place form. It runs over the same grid of heights, widths, channels and kernels as the in-place variants. The destination is pre-filled with 0x5A so that any byte left unwritten shows up. The call must return ok, and the output must equal the expected bytes exactly. The source bytes should probably be checked too, to confirm it stays unchanged.